The huge-page allocator lives inside the in-memory host's index code, so only that layer can use it. Engine-side tables doing random lookups over large arrays could benefit too. It should sit below every layer where both can reach it.

HugePageAllocator and the AllocateHugePageBlock/FreeHugePageBlock pair are declared in memhost/index/HugePages.h, inside namespace kx::memhost. The allocator itself doesn't depend on anything memhost-specific; it only asks the system for 2 MB-aligned blocks with a huge-page hint, and the source file just pulls in cstdlib and, where available, sys/mman.h. Keeping it under memhost/index means an engine that wants the same allocator would have to depend on the in-memory host, which inverts the layering. So I'm moving the header and source to host/HugePages.h, changing the namespace to kx::host, and adding a note in the header that it sits below every layer on purpose.

Every user has to follow. In this file, HideRepeatedRows sizes its open-addressing slot table to a power of two and allocates it through HugePageAllocator. That now becomes host::HugePageAllocator. FlatKeyMap's slots_, items_ and items() need the same change. Other includes of the old path probably exist, and I still need to find them and check the build files. Behaviour shouldn't change, so the existing tests for repeated-row hiding and FlatKeyMap should pass unchanged. A build that compiles cleanly with no stale include is the real check.